Writing batches to the Postgres archive gets slower as the archive grows, and large imports suffer most. Keeping the channel summaries up to date makes the server read a batch's new rows back again, once per frame type and resolution level, inside the batch's transaction. Summary upkeep should cost in proportion to the batch, not to a re-read of its rows. This should hold both for a live batch touching a few buckets and for an import touching thousands. The stored summaries must match what summing the rows would give, including channels with no number.

Today `keepSummaries` takes `firstNewId`, the lowest id among the batch's new transmissions. For each frame type and each of the `kLevels` resolution levels it runs `mergeNewRowsSql`, which has the server sum the rows with an id from `firstNewId` on and add them to their buckets. After that, the buckets in the spans where instants moved are cleared and rebuilt, the finest from the rows and the others from the finer buckets. The idea was that no values cross the wire twice. The price is two times `kLevels` aggregate statements per batch, each reading the batch's rows again from the value tables, and it relies on ids growing batch after batch under the change mark.

The client already has every value it needs. `tryAdd` holds the frames, and each new transmission carries its index, frame type and instant. So I sum them on the client. `tryAdd` decodes each new frame's values with `decodeFrameValues`, skips frames whose instant is `kNoInstant`, and adds them to `m_summaries` with `addNew`, next to the moved instants it already records. `keepSummaries` then takes just the batch. For each type it calls a new `mergeBuckets`, which adds that type's summed buckets to the kept ones. The moved-span rebuild runs afterwards exactly as now, so a new row that falls inside a moved span still ends up counted once, from the rows.

There are two shapes of work, and one method does not suit both. A live batch touches only a handful of buckets. For that, a single parameterized statement from the existing `mergeSummariesSql` is cheapest. It takes per row the resolution, start, count, first, last, then lowest, highest and sum for each channel. An import can touch thousands of buckets, which would mean an enormous parameter list. So above a threshold of 32 keys I copy the buckets in binary format into a temporary staging table shaped `LIKE` the summary table. Then one statement, `mergeStagedSummariesSql`, inserts from it and reuses `mergeSetSql` for the conflict merge. The staging tables are `ON COMMIT DELETE ROWS`, so each transaction starts empty. I create both types' tables in one go the first time they are needed and record that in `m_summaryStagingReady`. `prepareStatements` resets that flag, as it already does `m_stagingReady`, because a new connection has no temp tables. `mergeNewRowsSql` and its declaration go away.

Several edge cases need care. If a type has no buckets in the batch, `mergeBuckets` returns true without any statement. A channel with no number is NaN on the client and must become NULL. The COPY path writes an explicit null. For the statement path I still need to check that `Parameters::add` sends NaN as NULL, as `mergeSummariesSql` expects. Every failure, whether of the statement, the table creation, the COPY or the merge, has to set `conflict` from the answer so the caller's retry logic still works. COPY failures go through `copyFailed`.

While I'm on the slow path, the other files carry related fixes. The new-transmission lookup and the repeats merge use limited lateral joins on `ax25`, so the planner doesn't hash the whole frame table on every batch. The connection also sets `jit = off`, because each batch statement runs only once and compiling it costs more than it saves.

Tests should confirm that summaries after a batch equal those rebuilt from the rows. That needs one batch under the 32-bucket threshold and one well over it, so both paths are covered, and frames with missing channel values so NULL handling is checked. A second batch on the same connection should reuse the staging table with no leftover rows, and a reconnect should create it again. Batches with moved instants, including new rows inside a moved span, must still come out right.